The local line server that lets a second copy of the program reach the running one trusts its clients too much. A client can connect and never send anything, and its connection stays open forever. Many such clients hold the server's descriptors without limit. A burst of connections keeps the event loop busy, and running out of descriptors makes it spin. A real copy whose connection arrives while the queue is full is refused at once instead of waiting. The server should also tell its handler which process and user is asking, so that requests can be judged by their sender.

Today `LineServer` takes a single `longestLine` number. `Accept` loops until `accept4` fails, and it returns on any error but `EINTR`. A connection lives in `connections_` until its line arrives, it ends, or it goes over the longest line. Nothing bounds how many connections are held or how long one may stay silent. Two failures follow from the error path. When the process is out of descriptors, the listening socket stays readable while its queue holds clients, so the notifier fires again and again and the loop spins. When a flood arrives, the unbounded loop keeps the window from its turns. On the client side, `AskOverSocket` uses a nonblocking socket, so `connect` fails outright when the server's backlog is full, even though a short wait would have got through.

I want the limits gathered into one value the constructor takes: a connection cap, a per-line deadline, and the longest line. Each connection records a `QDeadlineTimer` when it is taken. I prefer one periodic timer that sweeps expired connections over a timer per connection. It runs at a quarter of the deadline, but never more often than every 10 ms, and it stops when nothing is left. `Accept` takes at most a fixed number of clients per wake and skips `EINTR` and `ECONNABORTED`. Any other error besides `EAGAIN` disables the listening notifier and re-enables it after a single-shot delay. When the cap is reached, I could simply drop the newcomer. That would let idle holders lock out a real copy, though, so instead I push out the connection that has waited longest and only then refuse.

A connection whose handler is running must not be touched. The handler may run the event loop, so an `answering` flag has to keep that connection out of the sweep, out of eviction and out of `Read`. `Read` must use `find` rather than `at`, because it is now also called straight from the take: a copy writes its line as it connects, so it is usually already waiting. A notifier can also fire for a descriptor that has since been closed. The receive loop stops once more than a line's worth is buffered. Because of that, `n` can be positive when the loop exits, so `errno` may only be consulted when `n < 0`. An end of stream without a newline closes the connection, as it does now.

I read the peer's pid and uid with `SO_PEERCRED` when taking a connection and pass them to the handler beside the line. Every handler changes signature as a result. The instance code defines its own request limits and probably checks the sender's pid against the running program. Those callers need updating.

For the client, I make the socket blocking and put an `SO_SNDTIMEO` limit on it, so `connect` waits in the kernel queue up to the answer timeout, retrying on `EINTR`. The deadline then starts before connecting rather than after, so the whole exchange stays within `answerTimeoutMs`. Since the socket now blocks, the `recv` after `poll` gets `MSG_DONTWAIT`.

Tests should pin down several things. The peer pid the handler sees is the test process's own. Idle connections are cut off after the deadline. The server never holds more than its cap and still answers a well-behaved client afterwards. An overlong line is dropped. With descriptors exhausted through the resource limit, the server neither spins nor stops answering once descriptors return. Each abuse case should end with a normal request still being answered.